Partial-text renaming can only match the old text literally, so users cannot capture parts of a name and reuse them. Add an opt-in regular-expression mode with a checkbox. A bad or runaway pattern should be reported in both English and Chinese.

The catalogue holds a fixed-size constexpr array of CatalogueEntry triples: a key, the English text and the Chinese text. Today it has 78 entries. The form is getting a regex checkbox in the partial frame, labelled through _t(lang, "regex_chk"). Failure messages are getting two new cases, bad_pattern and pattern_too_costly, which look up "err_bad_pattern" with {err} and "err_pattern_too_costly" with {name}. All three keys need entries here, or the lookups have nothing to return. So I append three entries and bump the array size to 81. The count must match exactly or the initializer will not compile the way I intend.

For {err} I keep the PCRE2 reason untranslated and put it inside the localized sentence, since that reason only exists in English. The tests pin the exact strings in both languages. They check "The pattern is not valid: missing closing parenthesis at offset 1" and its Chinese form. They also check the too-costly message with a 60-character name followed by "!.txt". Placeholder spelling must match what the callers pass.